When KX508_PLAY points playback at a script other than KX508.SCR, the refusal messages for recording during playback (and playing back during recording) say "playing it back" or "recording it", as if one file were involved. They should name both files when they differ, so the user knows what is going on.

Right now toggle_recording logs "Cannot record script file KX508.SCR while playing it back; stop playback first" whenever playback is on, and playback_refused logs a similar "while recording it" line. Both hardcode "KX508.SCR", but lib.script.play_path may be whatever KX508_PLAY named. I'll compare play_path with the script name. When they are equal the current "it" wording stays. When they differ, the message names the played file and the recorded one apart. The recording refusal becomes a small helper, recording_refused, parallel to playback_refused, so toggle_recording just calls it.

I want to use the name in one place. kScriptName currently lives in an anonymous namespace in the script source, so I'll move it into the shared header. ScriptState's default play_path can then use it, and script.cpp's local copy goes away. The test plays run.scr, waits for its first key 'a', then issues kCmdRecord. It checks that the last log line reads "Cannot record script file KX508.SCR while playing back run.scr; stop playback first".